Warning T1-141 (kStatusReinstoffCpBereich) says "Die gefundene Temperatur" lies outside the validity range of the cp function(s). The warning can also fire when the temperature is given rather than found, so the wording misleads users. The text should cover both cases.

In ReinstoffWarnungMeldung, the kStatusReinstoffCpBereich case builds its text from two parts. The first is the substance list from stoffListe, filtered to components with kCodeCpBereich. The second is three lines joined by zeilen. The first of those lines calls the temperature "gefundene", which suggests it always comes out of an iteration. It can also be a value the user set, and then the message points the user the wrong way. I only change the wording to "Die Temperatur (vorgegeben oder gesucht)". The rest stays as it is: the extrapolation sentence, the pointer to the Stoffdaten-Editor, and the per-component filter.

A separate status code for the two cases might seem cleaner. But nothing here tells a given temperature apart from a found one, and that distinction would have to come from the caller. One neutral sentence is enough. The existing test for code 141 with components {0, 8, 0, 8} must change its expected string. It should still pin the "Komponente(n) 1 3" prefix, the \r\n line breaks and the full new sentence. I also update the test comment. I should grep for any other place that quotes the old text, such as docs or other tests.